Edits made in the MAIN and AUX1–AUX6 output editors need to reach the right stored parameters: the delays, the compressor's threshold, attack, release and ratio, and the AUX feedback suppressor. Today these edits are lost or sent to the wrong parameter, so output settings do not take effect.

Right now RoutePanelEdit treats kEffectProgram and kStoreEffectProgram as effect-program requests on any channel. Only the FX1 and FX2 returns have programs, so I will guard that branch on those two channels. Otherwise an output panel reporting one of those numbers would be sent to RouteEffectProgram instead of being written. Every other code goes through Write(EditorCodeAddresses(channel, code), raw). With the address table now giving each output code of MAIN and of every AUX bus a word, that path covers the compressor, the AUX delay and the feedback suppressor. I still need to check that the output panels' code numbers really stay clear of the effect-program ones.

MAIN's left delay is the odd case. Write probably follows linked addresses, which I still need to check, but this word has no partner to follow. So for kMainChannel with output_code::kLeftDelay I edit params_[address::kMainLeftDelay] directly and return, after the curve update. Tests should pin the new table entries, including the empty results for MAIN's feedback suppressor and an AUX right delay. They should also check that every output code maps to a distinct address inside its bus's range, and that a MAIN left-delay edit lands on that one stored word.